The string grid's user-visible texts are hard-coded English. These are the "Remove Rows" context action and the undo labels "Cell Edit" and "Remove Rows". They are skipped when the rest of the application's interface is translated, so a localized build would show them in English next to translated menus and dialogs. They should be translatable like the other UI strings.

Today TStringGrid builds its "Remove Rows" QAction from a QStringLiteral. It also passes QStringLiteral labels to Edit: "Cell Edit" comes from TStringGridModel::setData, and "Remove Rows" comes from RemoveSelectedRows. Those labels probably surface as undo step names. Because they are literals, no translation extraction tool sees them and no installed translator can replace them. The dialogs and main window are moving to tr(), so the grid should follow. I'll wrap each of these strings in tr(). Object names and other non-visible identifiers stay as literals.

The model is not the widget, so inside setData I call TStringGrid::tr. That keeps all three strings in one translation context, so "Remove Rows" is translated once and "Cell Edit" sits beside it rather than under a separate model context. Within TStringGrid's own members plain tr() is enough. That assumes TStringGrid carries Q_OBJECT, or at least has a tr() in scope, which I should check so the context name is really TStringGrid. The default locale's behaviour stays the same: without a translator tr returns the source text. A test should confirm that the action text and undo labels still read "Remove Rows" and "Cell Edit" without a translator. The strings should then show up in the extracted translation catalog.